In the support inspector, a coordinate only takes effect when Enter is pressed in its field. If someone types a new X, Y or Z and then clicks or tabs away, the support does not move, and the typed text stays in the field looking applied. Leaving a changed field should apply it as well. If the text is refused, the stored value should show again. Clicking anywhere in a coordinate's box should also put the caret in its editor.

Right now WorkspaceState::moveSupportCoordinate returns void. It returns early and silently when the text can't be parsed or isn't finite. When the snapped point lies outside the room it emits kOutsideRoom and returns. Otherwise it ends with rememberChange and storeSupport. The inspector can't tell which of these happened. That doesn't matter while only Enter calls it. It does matter once leaving a field also applies the text, because after a refusal the inspector has to put the stored value back rather than leave stale text behind. So I'm making it return bool: false on either early return, true after storeSupport. It should stay true even when the value didn't actually change, since the write still happened. The header comment needs updating to say this.

On the inspector side, apply(axis, leaving) will call this, and showStored will restore the field on false. I'll probably track a per-field changed flag so that simply tabbing through fields doesn't write or add undo entries. Tests should pin down three cases: true for a valid move, false for garbage text, and false plus the notice for a point outside the room.